The `get` command prints controls only as human-readable text: "volume: -20.0 dB", "mute: off", and so on. Scripts and test harnesses have to scrape that text to learn a control's value, and they cannot easily get each channel's level or a level's range. `get --json` should emit a JSON document with the device's product name and every control. Each control gives its name, its kind (level, switch or choice) and its value. Levels and switches also give per-channel values, with min, max and step for levels. The output-type control lists its choices.

Today `Controls::Read` turns a control straight into display text such as "-12.0 dB" or "-12.0 dB, -10.0 dB". The range text comes from the node's basic support, fetched per node through `LevelRanges` into a `LevelRange` with min, max and step in 1/65536 dB. The output-type control is found by asking each DEV_SPECIFIC node for its function GUID and comparing it to the connector. Nothing exposes the raw values in a structured form. Anything else that reads them has to reparse strings, and that loses per-channel detail.

I want to separate reading from formatting. A `ControlValue` will hold the per-channel levels or switches, or the output type plus the choices it offers. `Read` and the new `Json` writer will both build on `ReadValue`. Ranges will come from the topology node's `levels` when the controls are built. If the node gives fewer ranges than there are channels, the last one repeats, so every channel gets its own entry. Output-type then keys off `node.control`, not a GUID query. `LevelRange` and the output-type name table move out of this file, probably into shared topology code, so the JSON writer can use them too. That needs a look where the node description lives.

The test should pin down the JSON shape end to end. It sets volume to -12.5 and parses `get --json` with the existing JsonReader. It expects the product "TAVORIN GAMING HEADSET" and exactly six controls. Volume should be a "level" at -12.5, with two channels, each -12.5 with range -45 to 0 and step 0.5. Mic-volume's max should be 30. Mute should be a "switch" with a boolean value. Output-type should read "headset" and offer two choices.